Conformance runs against recordings made in another time zone fail when a movie builds a time value from a date's fields in local time and traces it as a plain number. Our result differs from the recording by that zone's offset, so the lines count as mismatches, although the wall clock is the same. Dates traced as date strings already match across zones. Time values traced as numbers should match in the same way. Small numbers and differences that could not be a zone offset must still fail, so that real regressions are not hidden.

SameLine accepts a traced line when it is equal to the expected one, when SameDateLine finds the same date in another zone, or, given a non-negative Epsilon, when both lines are numbers within that epsilon. A number such as -62167219200000 against -62167222800000 passes none of these checks. The two differ by exactly one hour, which is the recording zone's offset showing up in a value built from local fields. No epsilon that stays meaningful for other numbers would cover that.

I mean to add a third check that sits beside SameDateLine. It finds where the two lines first differ, then steps back over numeric characters (digits, '.', '-', '+', 'e') to the start of the number and parses both sides with strtod. Whatever follows the two numbers has to be identical, so "[a:3]" against "[a:4]" still fails. Widening the epsilon instead would hide real errors, so the check accepts only a whole number of quarter hours, at least one and at most 14 hours' worth, because zone offsets come in those steps. Numbers traced with 15 significant digits, such as -6.77681005679712e+19, do not differ by an exact multiple. So I allow a remainder of up to |expected| × 1e-14 after rounding to the nearest quarter hour.

Small numbers are the risk. Near the epoch almost any difference of an hour would look like an offset, as with 3600000 against 0. So both values must have magnitude of at least 1e11. A fractional mismatch such as 1234567890000 against 1234567890000.5 does not round to a nonzero quarter count and fails. A difference of 15 hours goes past the bound and fails too.

The existing zone test should go through SameLine with Epsilon -1, so it covers the full rule and not only SameDateLine. It should add cases for a one-hour difference with a matching tail, the 15-digit exponent form, a half-millisecond difference, 15 hours, a value near the epoch, and a differing tail. The function needs a forward declaration next to SameDateLine's, since SameLine comes first.